The update check accepts package names that Windows does not treat as ordinary files. A reply that offers "nul.zip", "CON .zip" or "COM1.zip" sends the download to a device, not to a file in the update folder. A reply that lists the same package twice, even with different letter case, installs the first copy, deletes the package, and then fails the second install on every run. Any reply that contains such a name should be refused as a whole, as replies with other unusable names already are.

ParseVersionReply builds each item's localPath from the update folder and the package name. It then calls IsPlainFileName, which rejects control characters, the path-reserved characters and paths that leave no room for the ".$$$" suffix within MAX_PATH. If one item fails, the code clears offer.items and returns -1. That check still passes reserved device names, because Windows maps them to a device whatever extension follows. It also drops spaces before the extension, so "CON .zip" is a device too. Nothing compares an item with the earlier items, so a repeated name gets through. The file system ignores case, so "A.zip" and "a.zip" are the same file, and the second install finds its package already deleted.

I add a device-name test to IsPlainFileName. It takes the stem before the first dot, trims trailing spaces and compares without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also covers the four-character forms COM and LPT followed by 1–9 or a superscript ¹²³. I use wcschr on the digit string, but wcschr also matches the terminating null, so I check for the null separately. I could escape the name instead, as the photo archive now does for folder names. But a package name has to stay what the server sent, and the reply already follows the rule that one bad name spoils the whole update. Refusing keeps that rule. For repeats I compare each new item with the earlier items of offer.items using a case-insensitive ordinal SameName, and I treat a repeat like a bad name.

Tests should check that ParseVersionReply returns -1 and leaves offer.items empty for "nul.zip", "CON .zip", "com1.zip", "LPT¹.zip", "CONOUT$" and two entries that differ only in case. They should also check that near-misses still parse: "CONSOLE.zip", "COM10.zip" and "com.zip".